The plan view draws every recorded cut the same way, so you cannot see from the chart where the survey ran shallow or deep. The map window should be able to colour recorded cuts by their depth. The range should come from a span the user types, or else from the job's own depths, growing as new cuts arrive during recording. The choice should be remembered with the window's other settings.

Today the scene in TPlanScene knows which lines exist and whether they are drawn rapid. It carries no depth state, so a line series has nothing to colour against. I want the scene to own one range that every recorded line points at. That is simpler than having each line keep its own copy: when the range widens, the lines only need to be pointed at it again and the revision bumped. I'll keep a flag for colouring being on, the typed range if any, the current range with a "have one yet" flag, and a count of records already folded in. AddCut then reads only the new depths and does not rescan the whole job each time.

There are some edge cases. With no depths yet, nothing gets coloured, so DepthRange returns nothing. Depths that are NaN are skipped. If every cut has the same depth, the span would be zero, so I widen it to a usable ramp. A typed range wins over the job's range and is never widened. Build and SetDepthColouring both reset the seen count, and StartLine has to hook a new open line up to the range.

The session side also needs work. It needs popup commands and a range dialog, and it has to save and load the typed bounds. A file whose bounds don't hold should fall back to the job's range. Tests should cover the check mark, a cancelled dialog keeping the range, the round trip through the config file, and that windows that never coloured write no depth keys.